Read and write failures in the index code come back only as free text. Callers cannot tell one system failure from another or act on what kind it was. Errors should carry a structured system error instead of a bare string. This would let reporting and handling stay consistent across tools.

Today HeldNames::addIndex takes a std::string* for its error. It passes that string on to readIndexInfo. addIndexByName declares a std::string err next to path and hands it to resolveName. The rest of the index readers are moving to SystemError*. That includes readIndexHeader, readIndexSlot, readIndexImage, indexIsClean and readWholeFile, and the buffered reader and writer now hold a SystemError plus a failed_ flag. So this file has to follow, or the calls stop compiling. I change the addIndex signature to match its declaration. In addIndexByName I split the combined declaration, so that path stays a string and err becomes a SystemError. That probably means resolveName now takes a SystemError* as well, which I still need to check.

I only retype the parameters here and do not convert between string and SystemError at the boundaries. Converting would throw away whatever the structured error carries, which is the very thing this work is meant to keep. The logic in addIndex is unchanged. It still returns false when readIndexInfo fails. addIndexByName still returns false when the name does not resolve or does not name a file, and it still ignores err.

A test should confirm that a failed read in addIndex surfaces through the SystemError with non-empty text.